Every catalogue editor (routes, managers, meter types, readers, metered tariffs) repeats the same three setup steps: object name, window title and dataset binding. It is easy to forget one when adding a new editor. The setup should happen in one place, so that every editor is configured the same way.

Right now TfrmEdRuta's constructor calls setObjectName with "frmEdRuta" and setWindowTitle with "Rutas de la Oficina". Then it calls catalogos::enlaza, which only binds DataSource1 to the given dataset, or to frmDatos->Ruta when ds is null. TfrmEdDirectivo, TfrmEdTipoMetro, TfrmEdLector and TfrmEdMetro_Tarifas repeat that same trio. I will widen enlaza to take the name and the title and apply them to the editor before binding. Each constructor then becomes one call, and a new editor cannot skip the name or the title.

I prefer this to moving the work into TfrmBaseEdita's constructor. The base constructor knows nothing of the dataset, and enlaza is already the common helper. The ds fallback stays in each caller. I also need to check that every other caller of enlaza is updated, since the old two-argument form goes away. A test should check that each editor's objectName, windowTitle and bound dataset match their old values.